The engine can make a cut-off series only with a fixed pulse count Q. The pulses are placed around an inserted pattern tuple. There is no way to make a series whose pulses simply follow one another from the start of the series, each Tmin to Tmax after the last, with the count set by how many fit. The wanted result is two entry points that behave like the existing in-record and resizing makers but give this sequential series. One fills a record that is already sized; the other sizes the record first. Either way, the record ends up with the count that was actually placed. Q is still checked, and a bad Q is refused with a short message.

Today buildSeries does all the work inline. It computes the pulse-count limits, checks that the record is large enough and that Q lies within wMinPulses..wMaxPulses, fills in the header fields and inserts the pattern tuple. resetPulses then clamps each out-of-table number to 1, and placePulses puts each pulse in a window. Inside placePulse, drawing the start and placing the pulse are one step. Finally Q is written as wImpulseQuantity. makeExtSeries and sizeAndMakeSeries both call buildSeries directly, so none of these steps can be reused for a series that places its pulses in a different way.

I could add a mode flag to buildSeries, but too much differs for that to stay readable. The sequential series inserts no pattern tuple. On a bad Q it shows a one-line message instead of refuseCount's detailed text. It replaces an out-of-table number with one drawn from seedPulsesNumber, not with 1. Its count comes from the placement. So I'll break buildSeries into pieces: a shared check that takes the refusal as a function pointer, then startSeries, clearSamples and finishSeries, with finishSeries taking the count. Each maker then lists its own steps. sizeAndMakeSeries gets a builder parameter that defaults to buildSeries, so getCutOffSeries keeps its current behaviour. makeExtSeries and the new in-record maker share a helper that allocates the partial-energy array. placePulse becomes drawStart plus placePulseAt, because the sequential loop must look at the drawn start before it places anything. resetPulses splits the same way, so one pulse can be reset at a time.

For placement, the first window runs from the lowest first start allowed with the most pulses to the highest first start allowed with the fewest pulses. The stopping bound is the highest last start allowed with the most pulses. Taking these only from the two extreme counts relies on startBounds being monotonic in the count, and I'll say so in a comment. The loop draws a start and stops if it lies beyond that bound. Otherwise it fixes the number, resets the pulse, stores its window (capped at the bound), places it, and moves the window to start+Tmin..start+Tmax. It also stops at wMaxPulses, so the caller's sequence needs wMaxPulses entries, and the header must say so. The random draws come in a fixed order: position, then the number if it needs replacing, then the cut draws inside placePulseAt.

Edge cases come next. With no pattern tuple, its start position doesn't matter. The sequential entry points therefore pass nullptr as the record to refuseBrokenLimits, which probably skips the record-dependent check there; I still need to confirm that. All refusals happen before startSeries, so a refused call leaves both the record and the sequence untouched. I also need to check whether the loop can end with a count of zero, since finishSeries reads sequence[0] to set lpFirstPulse.

Nothing in the program calls the new makers yet, so existing callers keep their behaviour. The header needs declarations and comments for both entry points. The test-side replay should factor out the cut computation so that the fixed and sequential replays share it.

The tests should check the sequential series against an independent replay from the same seeds. That means comparing pure data, starts, kept begins and ends, the count stored as wImpulseQuantity, the numbers redrawn into the sequence, and the generator states afterwards. A Q outside the limits should get the brief message and leave the record and sequence unchanged. The fixed-count maker should still match its existing replay.